When the all-in-one chain replaces a subtitle file step by step, another program (an editor, a sync tool, a second run) may write to that same file partway through. The next replacement should not then overwrite that program's edits. Instead, the file should keep the other program's version, the step's result should stay as film.out, and the run should stop with a message naming the file: "film.srt was changed by another program while it was being worked on: nothing replaced". Silently losing someone's edits is the worst outcome here.

The existing AllInOne tests cover a chain that runs cleanly and one that stops on a conversion error. None covers the case where the input changes on disk between the moment a step reads it and the moment that step puts its output in its place. A step that replaces blindly would throw away whatever was appended in between. So every in-place replacement has to check that the file is still the one it read, and it has to throw a FileError with that exact message when it is not. Related work already makes replacement failures throw FileErrors with reasons, such as "is not a regular file: nothing replaced", rather than only posting a host message, so this error should fit that style.

Racing a real second process would make the test flaky. I'd rather have a hook that runs just before each replacement, set and cleared around the run, and that lets the test decide at which replacement the outside write happens. The test counts replacements in a global and appends a record ending in "Mine" when the count reaches the chosen one.

The test should cover both the first replacement and a later one. After the run, the input must end with "Mine", film.out must exist, and the replacement count must equal the point of change, which proves the chain stopped there. The trash needs care. Only when an earlier step has already replaced the file (changeAt > 1) does the pre-run version sit in the trash. If the change comes at the very first replacement, nothing should have been trashed.